The zoomed reread of a receipt row discards a second reading whenever its digits match the page pass. It must not. A reading like 「¥1.980」 or 「¥1,9%80」 has the same digits as 「¥1,980」 but gives a different amount. Such a reading should be kept as an alternative, while a mere change of layout (「1980円」) still adds nothing.

Today `refine` compares `TextNormalizer::digitsOnly` of the reread against the page pass's row. Only when those differ is the reread a candidate alternative. A point read in place of a comma, or a stray mark between digits, leaves the digit string unchanged, so the reread is thrown away. Yet the amount rules take those two readings as different values. The neural row reader works around part of this with its own `points` count, which covers the decimal point but not a stray mark. Counting more characters would keep growing special cases. It is better to compare what the rules actually extract: the tokens from `AmountExtractor::numericTokens` and their parsed values. A shared `sameFigures` can do that, and both readers can call it.

The same-digits tests in this file need new cases. A reread of 「合計 ¥1,9%80」 or 「合計 ¥1.980」 against the total's row must now add a reading. 「1980円」 must still add none, since its figures agree. The existing greeting, missing-box and too-small-box cases should behave as before. The test name should speak of figures rather than digits, and the header comments should change the same way.